The soak test twoWindowsUnderRandomUse fails spuriously in ThreadSanitizer builds. Its resident-memory growth check trips even when nothing leaks, because RSS under TSan tracks allocation history rather than live memory. Under TSan the test should skip that judgement, as it already does under AddressSanitizer, and say so in its output.

At the end of twoWindowsUnderRandomUse the test checks that rssAtEnd minus rssAfterWarmUp stays within rssMarginKiB. The only exception is an AddressSanitizer build, where quarantine and padding make RSS meaningless; that branch just logs with qInfo. ThreadSanitizer has a similar problem. Its shadow and metadata pages stay resident after the memory they describe is freed, so RSS reflects past allocations, not current ones. It has moved by more than the margin in both directions between runs, so it is noise, not a signal of leaks.

I'll add a branch just like the ASan one, keyed on __SANITIZE_THREAD__, with a comment and an info message. Widening the margin for TSan would not help, because the drift goes both up and down and has no fixed bound. Leak coverage still comes from the plain and leak-checked runs. Clang may only expose TSan through __has_feature, so I probably need to check how the ASan case is detected to be sure the new check actually fires under Clang.